When the scan export cannot reopen the recording, the user sees only "Error opening file", with no file name and no cause. The message should name the recording and say whether it is missing or just unreadable, because the file was analysed only moments earlier.

Right now pscExportScan calls recording.open(recordingName, p, header). If that fails, it shows a PlainError under kPlainErrorCaption with the bare text "Error opening file\n" and returns false. At that point the recording was just analysed, so a failure means it was deleted or became unreadable in the meantime. The current message tells the user neither which file it is nor why. The abf layer probably already has wording for open failures, so I will reuse abfOpenFailureLine from abf/abf_error.h instead of writing new text. I pick kAbfErrFileNotFound when errno is ENOENT and fall back to kAbfErrOpenFile otherwise. The existing first line stays, and the reason line goes under it. I still need to check that errno is still set by the failed open when I read it, and whether <cerrno> has to be included explicitly.

The test should pass a path that does not exist, such as gone_0001.abf, and expect exactly one message. Its text should be "Error opening file\nFile '<path>' was not found.\n". The test should also check that no gone_0001d.sca scan file is created, since the code returns before any PscOutputFile is made.